Writing a key to an INI file today returns only false on failure. A caller cannot tell a line break or unusable name from an unencodable value, a disk problem or a lock timeout. Callers need the cause, as an errno value, so they can show users a fitting message.

Right now `IniFile::write` returns a plain bool. Its comment lists the failure cases: a line break in a section, key or value, a value the file's encoding cannot hold, a file or folder that cannot be written, a full disk, and a lock that stays held too long. All of them collapse into `false`. The lock and `save` helpers below it already see errno at each step but throw it away. I give `write` an optional `int* errorNumber`, defaulting to nullptr so existing callers keep compiling. On failure it receives EINVAL for a line break or bad name, EILSEQ for unencodable text, and ETIMEDOUT when the lock wait runs out. Otherwise it gets the errno of the step that failed, with EIO as the fallback so the cause is never 0.

To avoid checking the null pointer at every return, I move the body into a private `writeKey` that fills an `int&`. `write` then copies that value out once. `save` only records the first failure, so a later `close` cannot overwrite the real cause. A zero-length write counts as ENOSPC. The tests should pin the exact cause for each refused input and check that the file and the folder listing stay unchanged.